When a top folder in the home such as ~/.cache is a link to the home itself, to a folder above it, or to a folder the whole system shares ("/", /tmp), the cleaner follows it. A cache category then lists the user's own files, or everything in /tmp, and a clean could wipe them. Such links should not be followed, so nothing is listed or cleaned through them.

Today followedFolder checks whether the path starts with the home or the physical home. If it does, it hands off to resolvedUpTo with three levels, and every link among those first names gets resolved without any check on where it leads. So ~/.cache → ~ turns "~/.cache/src" into the user's source tree, and a link to "/" or /tmp does the same with shared folders. Edition::usableBaseFolder already judges whether an XDG folder is the user's own. It rejects the shared roots and any folder the home sits under. It still accepts the home itself, though, so I also need it to reject a folder equal to the home, with or without a trailing slash. I'm reusing that rule rather than writing a second list of forbidden targets.

Before resolving, I walk the same three levels after the base. I lstat each prefix, and for each link I resolve its target and test it against both the home and the physical home, because either spelling may be the one the target matches. If any link fails, I set errno to ELOOP and return none, as the header comment will promise. Paths outside the home stay as they are. Tests should cover ~/.cache linked to the home, "/" and /tmp for both contents and paths sources. They should also cover a deeper link such as ~/.config/again → home, and links under the home into /tmp. The edition test flips its case for the home itself to false.